The sequence pane is hard to use on a circular genome. A highlight that runs past the last base is cut off at the end instead of continuing from base 1, so a repeat copy across the origin shows only half. The pane also offers no way to move a caret or select with the keyboard, copy bases to the clipboard, see base positions in a margin, or zoom the text. Ambiguity letters such as N, R and Y look the same as real bases. Biologists need all of these to read and export repeats. The tests must cover them.

Today `addHighlight` clips a highlight to the text. On ten bases, a highlight at 8 of length 5 keeps only 8..9. One starting at −2 is pulled in to 0..2. An `INT_MAX` length is capped at the end. The pane is meant for genomes such as the mitochondrial GenBank file the window tests open, and those are circular, so clipping is wrong: a repeat copy that straddles the origin loses its tail. What I want is for the overflow to continue at position 0, capped so that a highlight never covers more than the whole text.

I am splitting a wrapping highlight into two ordinary `Highlight` entries, one running to the end and one starting at 0. A highlight could instead carry a wrap flag, but splitting keeps the struct, the painting and `highlights()` unchanged. That makes the expected result just a list. The test's case table becomes a vector of (start, length) parts, and a single `EXPECT_EQ` against the whole `highlights()` vector replaces the old kept flag. Start 8 length 5 gives {8,2} and {0,3}. Start 3 with `INT_MAX` gives {3,7} and {0,3}, and must not overflow while computing the end. A start at or past the end, a zero or negative length, and `INT_MAX`/`INT_MAX` all give nothing. I am changing negative starts too: −2 was clipped before, but now it is dropped. Callers work in positions inside the text, and wrapping backwards would be a guess.

The pane also needs a caret and a selection driven by the keyboard. Arrows move by one base or one row, and Shift extends from an anchor. Home and End go to the row's edges, while Ctrl+End goes to the text's length. Page keys move by the visible row count. Each case starts from a fresh `setSequence` and `setCaret`, then checks `selectionStart`, `selectionEnd` and `caret`. The edges matter most: Left at 0, Up on the first row and Down on the last row stay put, and Page Up near the top lands on row 0 with the column kept (32 goes to 2). Plain letters must not alter the sequence.

For copying, a mouse drag selects. `QTest` probably cannot send a move with the left button held, so I build that `QMouseEvent` by hand. The test checks `selectedText`, then Ctrl+C puts the selection on the clipboard (which is cleared first), and Ctrl+A followed by Ctrl+C copies the whole sequence. The ruler takes a left margin, read through `textLeft()`, wide enough for "1000" on a thousand bases. Columns shrink to the width that is left, clicks map to a base after the margin, and a point on the ruler gives −1 from `characterAt`.

Zoom starts at the fixture's 6.75 points. Ctrl+wheel and Ctrl+minus change `pointSize` and must keep the character that was on top within the first visible row. Ctrl+0 restores the size, and repeated `zoomOut` has to stop above zero. Letters other than A, C, G and T paint in a grey gap colour, but a highlight wins over that grey. The test checks this through `colorAt` and through pixels in the gap cells. For the pixels, `isGrey` requires equal channels strictly between 100 and 230, so it will not match plain text or the white background.

Elsewhere, the window builds its panes into a right-hand container and uses the selection for the screenshot's first copy, so `select`, `textLeft`, `characterWidth` and `lineHeight` need to be public. The new window tests will exercise copies across the origin end to end.